The moderation list file (the ignored and blocked players) takes names and ids as given by the lobby server and other players, and writes them straight in. A player whose name holds a line break can add lines of their own to the file: a fake section header, or an extra entry that blocks or ignores someone. The same goes for odd ids. Whatever anyone else picks as a name or id, the file should keep only the entries the user set.

Right now recomp_moderation_set copies the label verbatim with snprintf. recomp_moderation_save writes each entry of the current level under an "[ignored]" or "[blocked]" header as id, then label. The loader trims and splits on lines, sections, comments and '='. So a label with "\n[blocked]\nfriend = x" comes back on the next load as a new section and a new entry. Ids have the same problem: a leading '[', '#' or ';', an '=', a control character, or leading or trailing whitespace that Trim would strip will not read back as the same id. I'll clean labels when they are stored, turning control characters (below 0x20 and 0x7F) into spaces, so the in-memory label and the written one match. Dropping those labels altogether would throw away a player's name just to fix one character. I can't change an id, because matching depends on it. So an id that fails the round-trip check is still kept in memory for this run and is left out when saving.

The test should cover several cases. A hostile label is written on one line as "Mallory [blocked] friend = x ", and recomp_moderation_get returns that same text. Each bad id (section-like, comment, '=', newline, leading or trailing whitespace, bell character) still reports its level in memory but is left out of the file. After a reload there is exactly one entry, p1 at level 1, and "friend" is unknown.